Expanding a proof node currently plays every candidate move, runs the win test on the result, and packs a full board for each child, stored in the same allocation as the node. Most children are never expanded, so the search spends much of its memory on boards nobody reads, and time on moves it could have judged without playing. I want unexpanded children to cost little more than the node itself, with a child's position still available on demand. Results, node counts and the rule that allocation failure leaves a node unchanged must stay the same.

Today createNode makes one allocation per node: the ProofNode followed by its packed board, laid out by planPacking and packInto. In expandNode, after analyse, each child not found in the node table is made by playing the cell on the scratch position, either through a TrialMove when canTryMoves allows or on a copy in childBoard. The code runs winTest and then packs the child's whole position, using the parent's packed board and a shared PackedEntries laid out once per expansion. So every child pays for a full packed board the moment it exists, even though many are pruned or never reached.

A child's position is just its parent's position plus one move, and the child already records that move. So I move the board into its own allocation, a NodeBoard with a holder count, and let a new child point at its parent's board with a flag saying the stored board is from before the move. A new nodePosition function unpacks the board and, if the flag is set, plays node->move. makeMove counts a node, and that node was already counted when the child was made, so nodePosition saves nodeCounter and restores it afterwards. Callers that used unpackBoard(*node->board) need to switch to nodePosition. Two are in this file. Others elsewhere probably exist and still need a look, since the board member's type changes. I also declare nodePosition in the header.

When such a child is itself expanded and has children, I give it its own packed board. Its children will play their moves on its position, not its parent's. I pack from the unpacked position, using the old board as playedFrom, release its hold on the shared board, and clear the flag. A dead end never reaches this point, so it keeps the shared board, and I move its setTag into that branch. I do the packing before flagsBefore and setTag. If packNodeBoard throws bad_alloc, nothing has been allocated and the node is still as it was. createNode keeps the same guarantee: if newNode throws, it releases the board it just packed. deleteNode releases its board reference, and the last holder frees the memory. Because of the count, a child that outlives its parent keeps the board alive. This depends on a freshly built NodeBoard starting with one holder, which I should confirm.

For the win test, I first try probeMove. It reports threat tallies for both sides after the move without playing it. winTestOfStrongest can often decide from the mover's and opponent's strongest classes plus the opponent's two-fives. When it returns NeedsEntries, or the probe declines, I fall back to playing the move as before. A probe that succeeds increments nodeCounter, so the counts match what playing would have produced. The shared PackedEntries in expandNode goes away, because children no longer pack anything at creation.

Another option is to keep the boards inline and only skip packing for some children. But then each node would need two layouts, and a child could not share its parent's board safely once the parent is deleted. Separate, counted boards cost one extra allocation for nodes that get their own, which are the ones expanded with children and the root. In return, every leaf gets smaller.

Tests should check several things. The position from nodePosition should equal the one the old code would have packed for the same child. nodePosition should leave nodeCounter unchanged. The probe's win test should agree with the played one whenever it answers. Deleting a parent before its children, in either order, should free each board exactly once. A bad_alloc during the own-board packing should leave the node's flags, tag and board untouched.